Our shared test helpers (the zip fixture directory and the temporary sandbox) live in a `kestrum::testing` namespace. Inside `kestrum` that name hides GoogleTest's `::testing`, which is confusing and fragile. The helpers should sit under a distinct namespace name, with no change in test behaviour.

Today the test files reach the helpers as `kestrum::testing::ZipFixtures` or `testing::Sandbox`, or through `using testing::ZipFixtures;` inside `namespace kestrum`. Inside that namespace an unqualified `testing::` resolves to our own namespace first. That probably means any GoogleTest facility (matchers, `testing::Test`, and so on) has to be written as `::testing::` to be found. Forcing `::testing::` everywhere would keep the trap for the next person, so I'd rather rename our namespace to `fixtures`. The name says what the helpers are and clashes with nothing.

The rename has to be complete. The header that declares `ZipFixtures` and `Sandbox` needs a look. So does every qualified use: the FTP upload test's path to `releases/Nordlys.zip`, the `using` declarations, and the `Sandbox` members in the extraction fixtures. Any other test file still naming `kestrum::testing` needs checking too. Nothing at runtime changes, so a clean build of the whole test suite with all tests passing is the real check. In particular, the Info-ZIP upload test should still find its fixture archive.